When a remote input cannot be used at startup, the user started from the desktop is never told. A malformed --osc value, or a listening place or MIDI device that fails, should appear in the startup warning next to the DMX problems, under its own heading.

Today CStartupWarnings::Show receives only the DMX problem list, so its text names DMX outputs and nothing else. Remote problems come from two places: the parse errors in line.m_arrRemoteErrors and, probably, the failures reported through theApp.RemoteProblems(). main prints each item to stderr and passes the list to Show as a third argument. Text then needs a matching second parameter. That way one function produces the dialog text, and the test can read it without opening a window. The remote lines get their own heading, which should carry the usage hint "--osc ADDRESS:PORT".

Edge cases: when only remote problems exist, the text must not mention DMX. When both kinds exist, both must appear. The test in the StatusLine suite pins down four things. First, a remote-only call includes the exact --osc message, with the new "(0-65535)" wording. Second, that call contains no "DMX", and third, it contains the hint "--osc ADDRESS:PORT". Fourth, a combined call keeps the first DMX problem as well as the OSC line.